The UI test fixture marks results valid, then fills in a handful of result fields by hand with made-up numbers. The screens under test therefore never see a real, consistent calculation. The fixture's default beam should instead be genuinely calculated, so that result-dependent tests exercise values the program itself produces.

Today the fixture's setup loads the slab catalogue, resets project defaults and sets IsMiddleBeam to 1. It then sets ResultsValid to -1 and pokes in invented numbers: SlabMaxDesignShear for both sides, SlabShearUtilisation(2), UtilisationRatio, AllowedStrain and BeamTopStrainMax. Every other result stays at its default. Any form that reads more than those six fields shows values that no calculation ever produced, and the invented ones need not agree with each other.

I'd rather run the real calculation driver, analysis::PerformCalculation(m, ui), on the default beam and assert that it returns 0. After that I set ResultsValid to -1, the way the calculate command does. Adding more hand-set fields would only widen the fiction. The tests that relied on the old specific numbers, such as 41.2 and 38.7, probably need a look, since those values are gone. The sibling fixtures get a matching calculate() helper and a shared fixture() loader. Tests should then check table cells against the model's computed values, not against literals.